The song grid's mute panel opens and the pad key bound to it does nothing beyond printing "not available yet". The same goes for saving and restoring the grid view, finishing a cursor glide, and moving the beat play line. These grid operations should actually work. Every screen that relies on them needs them.

Today Ui_MutePanelToggle is one of the unbuilt handlers. Calling it bumps g_uUnbuiltHandlerRuns, records its name in g_pszLastUnbuiltHandler and writes "tnvpc: Ui_MutePanelToggle is not available yet" to stderr once. The bindings test uses it as the example of that refuse-and-say-it-once behaviour. I am implementing the grid operations in a new ui/gridops header. Once the mute panel toggle is real, the bindings test can no longer use it as the sample stub. I will switch that test to Ui_HelpTextScrollUp, which I expect stays unbuilt for now, and keep the same assertions: two runs counted and the exact message. The bindings test also includes the new header so it sees the real declarations.

Ui_SetupGridScreen hooks Ui_UpdateBeatPosition in as the window's input callback. The new grid tests need to pin down several behaviours. The mute panel row is clamped to 23 and stops at 0. The toggle flips exactly that track's bit. F3 returns to screen 0. A negative column passed to Ui_SetGridOrigin leaves that axis alone. The play-line offset follows the table for steps 0 to 15.